Two places in the study code carry their own copy of the same routine. Each reads a CSV file that a study point writes (summary.csv or peaks.csv), parses it into rows of fields, and turns read or parse failures into an OutputError naming the file. The copies can drift apart. There should be one shared reader with one error behaviour.

Right now this file has `read_table` inside its anonymous namespace, and `read_point_peaks` uses it for peaks.csv. Another file has `read_rows`, which is the same function line for line, and `read_point_rows` uses it for summary.csv. Both slurp the file through an ifstream in binary mode and throw "cannot read '…'" if the stream fails. Both pass the text to `read_csv_rows` and rethrow a `PointTableError` message as `OutputError`. Two copies of this error handling is the real risk: a fix to one would quietly miss the other.

I'll move `read_table` out of the anonymous namespace so it has external linkage, and declare it in study_table.hpp with a comment saying which tables it reads and that it throws OutputError. The other file then includes that header, drops `read_rows`, and calls `read_table`. I'm keeping the existing name and body rather than creating a new utility header, because the study-table code already owns peaks reading. The behaviour doesn't change, so existing tests should still pass. A test should confirm that a missing summary.csv and a malformed peaks.csv both raise OutputError with the file path in the message.